When a drawing holds block references, the DXF output does not write them as INSERT entities. In writeKnown, a block reference is not among the known entity types, so the user's block instances do not come out as references. The wanted result is that each reference becomes a proper INSERT with its block name, position, scales, rotation and extrusion. A reference to a block the drawing does not have should be counted as skipped. This keeps block structure intact for other DXF readers.

Right now DxfEntityWriter::writeKnown checks for specific types such as AcDbMText, writes each one, and adds to m_stats.skipped when a writer returns false. There is no branch for AcDbBlockReference, so references fall through to whatever path handles unknown entities. I'll add a branch after the MText one that calls a new insert member. It follows the same pattern: a false result counts as skipped but still returns true, so the reference is not handled a second time. The INSERT writer needs the position in the reference's object coordinates, which means the arbitrary-axis rule. planeAxes already computes that, but it sits in this file's anonymous namespace. Rather than copy it, I'll move it out of the namespace unchanged and declare it in the header so the new blocks source file can call it.

Edge cases for insert are a block id that has no entry in the symbols' block map, non-finite positions, and a normal other than +Z. Only in that last case should the 210 extrusion be written and the point projected. The symbols struct also needs a blocks map and a blockName lookup, and the block table code has to fill that map. Tests should cover these: a plain reference gives INSERT with group 2 set to the block name, a tilted normal gives projected coordinates plus a 210 group, and a dangling reference raises the skipped count. The test helper for building blocks probably moves into a shared drawing builder.